The first index-wide lookup after indexing, such as go-to-declaration or an enum-tag search, pays for naming the symbols of every newly added file. On a large game tree this stalls the first user action. The cost should be payable ahead of time, at a moment when nobody is waiting, like the end of indexing. Later lookups must return the same results.

Right now NamedSymbols does two jobs at once. It walks mFilesToName, puts each file's symbols into mNamedSymbols by kind, clears mFilesToName, and only then does the constFind for the requested name. The deferred naming can only happen as part of a lookup, so whichever lookup comes first takes the whole cost. I will move the loop and the clear into a public PrepareIndexWideLookups and have NamedSymbols call it before the find. Callers can then run it at the end of indexing, and once mFilesToName is empty a later call does nothing. I prefer this to naming eagerly in the add path, because batching keeps the add path cheap while files are still arriving. The header comment has to say which lookups this anticipates.

In ForgetNamedSymbolsOfFile I am also replacing std::erase on found->Symbols and found->EnumTags with removeAll. That suggests those lists are Qt containers now, probably QVarLengthArray, since the header adds that include. I need to check that TNamedSymbols really declares them that way. A test should show that FindSymbolByName gives the same answer with and without a prior PrepareIndexWideLookups call, and that calling it twice is harmless.